Searching the R/R list by patient name, or by the other registry's code, takes too long on a large database. The list shows the newest 50 R/R that match, and the time grows with the whole R/R table even when the search names only one patient. I want these searches to be fast in both cases: when few patients match and when many match. The rows and their order must stay exactly what they are today. That includes names with accents or mixed case, wildcard characters typed as text, missing name parts, and searches that match nobody.

Today the R/R list for each kind (UsoRepRre, DisRepRre, BexRepRre) is probably read as one plain join. It joins TblSalidas with TblFinanciamiento, TblProgramas and TblPacientes, filters on SalTip between the kind's minimum and maximum, and adds the search conditions. For a patient search those conditions come from PrefijosNombre over PacNom, PacApe and PacApm. For a code search they come from a prefix on PacOtr. The query then orders by SalId descending with a limit of 50. A LIKE prefix on the patient's columns gives SQLite little to work with, so it probably walks R/R rows and tests each joined patient. When the prefix is rare, that means a long walk for a handful of rows.

The fix I have in mind finds the matching patients first, then takes one of two roads. If those patients have few R/R, it reads just their R/R and keeps the newest 50. If they have many, it walks the newest R/R and keeps those whose patient is in the set. Always starting from the patients would be slow for a short prefix that names most of the table. Always walking from the newest would be slow for a rare patient. The benchmark pair I am adding shows both shapes beside the bare join: a short name-and-surname prefix shared by many patients, and the H- code of one patient.

The risk is that either road drifts from the plain join's meaning. Matching has to stay exactly what PrefijosNombre and Prefijo do: accent and case folding, so that JOSÉ, jose, ÑANDÚ and nandu behave as they do now, and _ and % taken as literal text. Empty fields must add no condition. A NULL name, NULL PacOtr or NULL PacApm must neither match by accident nor break the display column. That column concatenates the name, surname and code in parentheses with COALESCE to ''. The SalTip range must still apply, so kit R/R stay out of lists that exclude them. Ties don't arise because SalId is unique, but the order must still be SalId descending and capped at 50.

The test builds its reference from the same building blocks the code uses: Condiciones, PrefijosNombre, Condiciones::Prefijo, Agregar, LeerFilas and ColumnasListaRecetarios. That way it checks equivalence with the plain join, not a copy of the new logic. It inserts 40 patients cycling through accented, unaccented, wildcard-bearing and NULL names. Some have NULL PacOtr and some NULL PacApm, and every third surname is PÉREZ and the rest LUNA. It spreads 3,000 R/R over 39 of them, with every fifth R/R of type 2. The last patient, 139, gets just two R/R, which exercises the few-rows road.

The cases cover single and multiple name parts, a surname-and-maternal-surname and a maternal-surname-only search, all-empty texts, a prefix nobody has (ZZ), a bare %, and underscore and percent literals. On the code side they cover H-, H-3, an empty code, H-39 (the lone patient) and a lowercase h-1_. Every case runs for all three list kinds and compares full rows. Two counters check the data does what I think. At least one case must come back empty, and more than 20 must come back non-empty, so the test can't pass trivially on empty results.

Elsewhere the benchmarks need a helper that runs one search and its bare-join twin with random prefixes. That is why <functional> is included. I'll also check that the threshold between the two roads doesn't depend on anything the test data can't reach. If it does, the test should push counts to both sides of it.